Resizing a JPEG whose width or height is not a multiple of the chosen DCT reduction (2, 4 or 8) gives a slightly stretched picture. libjpeg rounds a partial block up to a whole reduced pixel. Reduced decoding should never distort the image's proportions, even when that means decoding it whole.

Right now JpegReduction tries 8, 4 and 2 in turn. For each it rounds the reduced sides up and picks the first that still leaves at least twice the target on both sides. That rounding matches libjpeg, which turns a partial block into a whole reduced pixel, so for something like 801 x 601 the 101 x 76 result is stretched by up to a reduction's worth of pixels. I will skip any reduction that does not divide both stored sides. I could instead crop or correct after decoding, but skipping keeps the decode exact. When nothing divides, the file falls back to a whole read with reduction 1.

The table test needs new cases. 808 x 600 still reduces by 8 to 101 x 75. 804 x 600 must drop to 4 because 8 does not divide 804. The 801 x 601 case, which used to expect 8, now expects 1. The header comment should also say the reduction must divide both sides. Because a "reduced" JPEG can now come back whole, the batch code probably has to cache that whole read like any other source.